The worker creates and removes each job's temporary folder with its own code, separate from the project's shared helper for private temporary directories. The two can drift apart in where the folder goes, how it is made and how thoroughly it is cleared. I want the per-job folder to come from the shared helper, so there is one tested way to do this. Each job should still get a fresh folder, TMPDIR should point at it while the job runs, and afterwards TMPDIR should name the worker's own folder again. Everything the job left, including nested subfolders, should be removed.

Today JobTemporaryFolder builds a "job-XXXXXX" pattern under base() and calls mkdtemp. It throws if that fails, then points TMPDIR at the result. The destructor calls std::filesystem::remove_all, ignoring any error, and resets TMPDIR to base(). base() is a static member function that returns a function-local static. It reads TMPDIR once, keeps the value only if it starts with '/', and otherwise uses "/tmp". All of this repeats what the shared TemporaryDirectory type in common/PrivateDirectories.h already does, and that type has its own test for freshness, privacy and removal with its files.

I'll give the class two members: a workerFolder_ string taken from temporaryBase(), and a TemporaryDirectory named "job". workerFolder_ has to be declared first so it is set before folder_ and can go into the error message. The constructor throws when folder_.ok() is false. Otherwise it sets TMPDIR to folder_.path(). The destructor only puts TMPDIR back. Its body runs before folder_ is destroyed, so TMPDIR names the worker folder again before the job folder is deleted. The cached static goes away. Reading temporaryBase() on each construction works because the previous job's destructor has already restored TMPDIR. I still need to check that temporaryBase() handles an unset or relative TMPDIR the same way base() did. The <filesystem> and <system_error> includes are no longer needed.

Since deletion now depends on TemporaryDirectory's destructor, it must clear nested content. Jobs may leave subfolders behind, such as font caches. The existing test already covers a file and a symlink. It should also create a subfolder holding a file, and then check that the whole path is gone once the object goes out of scope. If the helper's removal does not recurse today, it needs to.